The test environment's runUntilIdle can stop too early. A request may fail before it ever reaches the transport, and the main loop then hands that failure to the session queue. Today this counts as quiet, so the failure is never delivered. Tests should settle completely. The allocation-failure tests also need to drive the same settling step by step and get deterministic results.

runUntilIdle currently loops until the transport's request count stops growing. Each round it waits for answers, drains the HTTP session's callback queue and the image loader's decode queue, then runs the main loop until idle. Suppose work on the main loop fails a request that never reached the transport and posts that failure to the session queue. The request count doesn't change, so the loop exits and the failure is stranded in the queue. The fix is to also repeat while EventLoop::main().runUntilIdle() reports that it ran anything (it probably returns the count run).

I'm splitting the wait-and-drain part out as a public letAnswersArrive that returns how many requests had been sent. The armed allocation-failure harness can then call it under an AllocationFailurePause and run the loop itself. That way which allocation fails depends only on main-loop work, not on other threads' timing. Its old runLoopFor becomes settle/advance built on it. Tests should pin down that a failure queued by main-loop work still gets delivered before runUntilIdle returns.